When exactly one input value falls outside the stored import ranges and gets clipped, the import and predict tools print "1 values ... were clipped to [0, 1]". That is ungrammatical and looks careless in routine output. The clipping warnings should agree in number: "1 value ... was clipped" for a single value, with the plural kept for larger counts. The tests should expect the corrected text.

Today each tool builds its own clipping warning inline. ReadClassRowsCsv writes "!Warning: N values of FILE outside the ranges were clipped to [0, 1]", and ToolPredict writes "!Warning: N values outside the ranges of the import were clipped to [0, 1]". Both always use the plural, whatever the count. Since the same wording is repeated across tools, I want one helper, ClippedWarning, that takes the count, the noun and the middle phrase and picks "value"/"values" and "was"/"were". Patching each call site separately would let the messages drift apart again. The import path that prints "of the earlier import" probably goes through the same helper too, but I still need to check that, because I can only see the two call sites.

The count of exactly 1 is the case to pin down, since that is where the grammar changes. Both existing tests clip a single value, so their expected strings become singular. In the predict test, the old check compared only the first 48 characters. Comparing only a 48-character prefix would stop before the "was"/"were" difference, so I'd rather compare the whole first line up to and including its newline. Any further stderr lines can then stay free.